Several explanatory comments in the picture tests each run over two lines and spell out more than the reader needs, which makes the tests slower to scan. I want each of these comments cut down to a single line that still says what the following assertions check: which nodes change in the four samples, why dashed black strokes and markers are counted, how a constant node without a sample size is drawn, why a share's colour scale runs from 0 to 100, and where the circular layout's first branch starts. Test behaviour must not change.

The tests themselves are fine. Only the prose around them is heavy. The fixture note above kFourSamples takes two lines to say that node 2 is doubled in all four samples, node 3 is halved in three, tip 4 is quadrupled in one, and tips 5 to 7 never change. The note before the dashed-stroke and marker counts explains that node 3 went down in 75% of samples. The note before the scalar_ess check describes a changed branch with no value. The colour-scale note and the circular-layout note each wrap onto a second line as well.

I only rewrite comments. No assertion, no literal string and no constant changes, so the searches for stroke="#000000" stroke-width="1.00" stroke-dasharray, for Z" fill=, for the 4.00 dashed stroke, for the 0 to 100 bounds of pct_changed, and the sscanf of the centre all stay exactly as they are. Each one-line version has to keep the fact a reader needs in order to trust the numbers.

For the fixture, "5 to 7 never" still tells the reader which tips stay unchanged. The count of three dashed strokes and three markers only makes sense if the comment still says there is one marker besides the legend's two. I can drop the 75% parenthetical because it is only a reason and the count stays readable without it. For node 2 the key point is that it is constant, has no sample size, and is drawn dashed at the width of how often it changed. For the share scale, "25% is not high" keeps the idea of a quarter of the samples. In the circular test I drop the tip's name B and the wording about the root's first child. What matters is that the first path drawn starts at the centre and that the farthest tip, at depth 2.25, sits 300 pixels out, which matches kDepths.

The one edge case is that every shortened line must still fit the project's line length. Each new line has to be checked against that limit, since the reason for the change is to stop wrapping.

Nothing else needs to change, and no new test is called for. The existing tests should build and pass exactly as before, because only comment text differs.